Error, hint and check-result lines written to standard error can be wider than the terminal and wrap, which makes them hard to read. On a terminal, each such line should fit its width. When standard error is redirected, or the output goes to another stream, lines should stay whole.

Right now the header only answers questions about standard error itself. StandardErrorIsTerminal reports whether it is a terminal, and TerminalColumns reports a width that falls back to COLUMNS and then to 80. Callers such as the failure path in RunTevrFlash and the check command write to an arbitrary std::ostream. That stream is often std::cerr, but in tests it is probably a string stream. Those callers need one answer: how wide may a line on this stream be? I'll declare ErrorColumns(const std::ostream&). It returns TerminalColumns() only when the stream is std::cerr and standard error is a terminal, and 0 otherwise. A return of 0 means lines stay whole. I compare the stream's address with std::cerr's, so I only need iosfwd here and iostream in the source file.

Callers pass the result to FitLines. The column count goes through a cast to size_t because the function returns int. This affects error and hint lines, the per-port check lines, and the summary line. A test should pin down that a stream other than std::cerr yields 0, so captured output stays unfitted.